The About window opens with the main window disabled behind it. A click on the main window can still raise it over the About window and hide it, and the user then sees a dead window. The About window should stay in front of its owner. Its buttons should also respond to Enter and Return, not only to Space.

Today the AboutApp constructor sets the icon, fixes the size and builds the layout. Nothing tells the window manager that this window belongs to context.mainWindow. While the main window is disabled, a click on it can still bring it forward and cover the About window. I'll call ui::keepInFrontOf(this, context.mainWindow) after buildLayout, as the feedback window ForMensurio does. That records ownership with the window manager, so the About window stays above its owner even while the owner is disabled. Raising the window on a focus event would only patch the symptom after the fact.

The button lambda in buildLayout builds its QPushButton by hand: it sets the object name, geometry and accessible name itself. Qt only lets Enter press the default button of a dialog, so I'll use ui::pushButton, which makes Enter and Return press the focused button in every window. The Tahoma font still has to be set here, because the helper doesn't set it. An end-to-end test under a real window manager should check that the owned window stays stacked above the disabled main window after someone clicks the main window.